When a map author edits a map package on disk, the viewer has no way to pick up the edit without starting over and losing the board, its undo history, zoom and scroll. Add a "Reload Map" command on F5 that keeps the board, undo history and view while applying the package's new rules. After a reload, open the package check report only when it has findings the author has not seen yet.

Today Check Map hands CheckPackage's report straight to host_.ShowPackageCheck, and nothing loads the map package again in place. I'm adding a kReloadMap command in three places: the View menu after Trends, the shortcut table bound to F5 with no modifiers, and Viewer::Command. ReloadMap saves the view state and reloads the package. It then restores zoom and scroll, and moves any comparison's older position onto the new map. The check runs again after every reload, but popping the report each time would nag the author. So I remember the finding lines from the last report the author saw, whether from Check Map or a reload, and open the report only when a line is new. The status message gives the total and the count of new findings, or says the check finds nothing.

In the Commands fixture, the test pins that sequence down. After Check Map, an unchanged reload leaves checkedPackage empty and the message starts "Reloaded the map Tess". Adding a sector owned by country 9 and rewriting the package brings more findings, a report for "Tess", and " new" in the message. A further reload with nothing new opens no report.